The scanner tests are flaky on slow or loaded machines, and for large models in particular. A simulated device draws its frames in real time. When the machine draws them slower than the library's frame wait allows, the library gives up on the stream and restarts it, which throws away the frame being drawn. Today the only remedy is to set TESSIK_SCANNER_TEST_SLOWDOWN by hand. What is wanted is for the tests to stretch their waits by themselves, based on how fast this machine actually delivers frames for the models in each scenario. The environment variable should still act as a floor.

Right now `Slowdown()` reads TESSIK_SCANNER_TEST_SLOWDOWN each time it is called. It accepts values from 1 to 100 and otherwise falls back to 1. Every fixture uses it, multiplied by its `waitScale` where it has one, to set `ZarnScannerBase::s_nWaitScale` and the bus period scale. That is a fixed guess. The library's frame wait is 3 s times the scale, and after a stream restart the first frame may have to wait for the frame still being drawn plus one more. So a machine that needs more than about half the wait per frame will loop through restarts and the test will time out or fail.

I want the slowdown chosen per test from a measurement. `sim::FrameCostMs` times one empty-platen render, with noise and raw encoding, for a model's mode 0. For each device in the parsed scenario I take the worst cost. I need two frames with 50% margin to fit within 3000 ms times `waitScale`. I round up to a whole number, because the library scales its waits by an integer. I clamp the result between the environment value and 100. If the scenario fails to parse, the cost is 0 and the environment value stands. I keep the old reader as `EnvironmentSlowdown()` and store the chosen value in a process-wide `std::atomic<double>`, so the many existing `Slowdown()` call sites pick it up without changes. The atomic is needed because device and library threads may read it.

Every fixture has to call the new function before it reads `Slowdown()`. That means both `Open` overloads, `ZarnLibrary::SetUp`, and `KestrelUsb::SetUp` with a one-line KestrelA scenario. While I am in there, I'll let KestrelUsb dump its trace, slowdown, start count and pipe resets when TESSIK_DUMP_TRACE is set, so failures can be diagnosed. A test should confirm that a fast machine keeps the environment value, and that the chosen value is never below it and never above 100.